The code in networkProxyFor that shortens the stored proxy port for the error message does not follow the project's formatting style. The ternary is spread over more lines than needed. It should be reformatted to match the rest of the code, without any change in behaviour.

Right now networkProxyFor trims settings.port and converts it with toUInt. If the conversion fails or the value is above 65535, it builds a shown string and throws VelmaroError with the German hint pointing to "Datei" → "Proxy-Einstellungen". The shown string is the whole port text when it has at most kShown (20) characters. Otherwise it is the first 20 characters plus an ellipsis. That logic is fine. The problem is layout: the ternary breaks before the ? and the :, with the branches indented four columns past the start of the condition. That is not how the formatter used in this codebase probably lays out an expression that fits on one continuation line.

I only break after the "=" and put the whole conditional on the next line, which stays within the column limit. kShown, the comparison, the truncation and the message text all stay exactly as they are. Some other files are getting the same whitespace-only reflow, so this keeps the tree consistent. No new test is needed. The existing checks on the invalid-port message should still pass unchanged, and a formatter dry run should report nothing for this function.